Row callbacks in a parallel pass have no way to know which thread they run on. So they can't use per-thread scratch prepared before the pass, and each row ends up allocating. Expose a stable per-thread index, 0 on the calling thread and 1 to worker_thread_count() - 1 on pool workers, so scratch can be indexed by it.

WorkerPool's constructor makes thread_count_ - 1 workers, numbered i from 1 up to below thread_count_, and each runs work(). The calling thread is the remaining participant, which is why worker_thread_count() counts it. Nothing records which slot a thread holds. A row callback can't pick a preallocated buffer without locking or allocating per row. I'll add a thread_local index, have each worker's lambda capture i and set it before entering work(), and expose worker_index(). Every thread that isn't a worker keeps the default 0, which matches the caller's slot. I prefer this over passing an index through TaskFn because it leaves every existing FunctionRef<void(uint64_t)> signature alone.

One edge case: any unrelated thread also reads 0. If it runs a pass concurrently with the caller, the two could share slot 0. That probably needs a look wherever passes can start from several threads. The header needs the declaration and the contract. A test should run a pass and check that every index seen is below worker_thread_count(). It should also check that the calling thread reports 0.